Two window-level test suites, Window_Canvas and First_Minutes, each carry their own copy of the same setup. Each creates a CRDWindowController on a fresh document in a scratch directory, waits for it to become active, and tears it down. Each also has its own helpers for adding shapes without undo, sending mouse events at canvas points, clicking, and finding Edit menu actions. The copies are drifting apart, and any fix has to be made twice. I want one shared window test fixture that both suites use, with no change to what the tests check.

Window_Canvas derives from test_support::Design_Test. Its SetUp asserts the QTemporaryDir is valid, builds the controller with a "Lumigrove" path inside it, activates the window and waits for qWaitForWindowActive. TearDown resets the window before the base teardown. It also holds a Scoped_Scripted_Platform, a CRDDocument and the scratch dir. The First_Minutes suite has nearly identical members. Its helpers differ slightly: its add_shape always targets the front side and uses document.graphics().size() as the insert index, while the canvas suite takes a side and uses document.list(side).size(). Its mouse and click always go to window->_graphicView, while the canvas suite takes the canvas as a parameter.

I will put the more general versions into a shared header, Window_Fixture.h, as test_support::Window_Fixture. add_shape takes a side and indexes by list(side), and mouse and click take a canvas. These versions cover both suites, and side views need them anyway. Window_Canvas then becomes just a using-alias of the fixture, so its TEST_F bodies keep working unchanged. First_Minutes derives from the fixture and keeps thin overloads that pass Side::Front and window->_graphicView. That way its many call sites stay as they are.

The member order matters. The platform has to come before the document and the window, so the scripted platform is in place when the controller is built. The window is destroyed first in TearDown, before Design_Test::TearDown runs. The fixture must keep that order. For the front-side add_shape, list(Side::Front).size() should match graphics().size() if graphics() returns the front list. That is probably the case, but I should check, because the insert position must not move. first_page() and press_tool move along as well. First_Minutes keeps its static type helper, which is its own.

The fixture needs a new header and a build entry so that both test files can include it. Nothing new needs testing here. Both suites should still pass unchanged, and that shows the setup and the mouse geometry, which scales by zoomFactor and maps to global, behave as before.